In the transactions list, a journal entry can be opened into its viewer by mouse, but pressing Enter or Return on the selected row does nothing. Keyboard users should be able to open the highlighted entry the same way, getting the same journal viewer.

The existing test opens a row into a finance::JournalViewer and checks its memo label and first line. The test then stops, so nothing exercises the keyboard path. Opening is probably wired only to a mouse signal on the tree widget, such as a double-click or itemActivated. On some platforms itemActivated fires for Enter and on others it does not, so I probably need an explicit handler for Return and Enter on the tree. That handler should route to the same open-entry code the mouse path uses. It should not become a second copy of that code, so both paths always show the same viewer.

For the test, I first close the viewer that is already open and wait with QTRY_VERIFY until no JournalViewer window remains. Otherwise the later check could see the stale window. Then I focus tv and set its current item to topLevelItem(0). After a Return key click, I wait for a viewer and check that its memo reads "Journal". That confirms the row under the cursor is the one that opened. The Enter key on the keypad likely needs the same handling, which I still need to confirm.